On file systems that refuse a no-replace move, a rename is done as a link followed by an unlink. If the process dies between those two steps, the file is left under both its old and its new name. The next start's recovery has to finish that move so each file ends up under one name, with nothing lost and no temporary names left over. That needs to hold for a crash at any point of the job, and a test should prove it.

The existing fault test in this suite kills the job at each file operation in turn, then checks that recovery in the next process loses nothing. It runs only with moves that succeed as no-replace moves. When the hook returns EINVAL for FileOp::MoveNoReplace, the job probably falls back to linking and then unlinking. That opens a window where both names point to the same file. If recovery reads that state as "target exists, source exists" and keeps the new name as if it were someone else's file, the job ends up with a duplicate or a stray temporary name. I want recovery to treat the pair as one move that is half done and finish it.

The test reuses the fork-and-SIGKILL loop with k increasing. It installs the EINVAL hook in the child and also around RecoverInterruptedJobs in the parent, so recovery runs under the same file system behaviour. After recovery it checks ExpectNothingLost and that no name LooksTemporary. The loop stops when the child is no longer killed, meaning k is past the last operation, or when a check has already failed. The recovery logic itself probably needs a look so that it recognises a link-count-two leftover.